The helper decides what a disk holds (partitions, holders, mounts, swap, transport) by reading sysfs, udev's records, the mount table and /proc/swaps before it writes to a disk. Today any file it cannot read is treated as if it were not there, so a permission or I/O error can quietly hide a partition, a holder or a mount, and the guard judges an incomplete picture. A read that fails for a reason other than absence should stop the operation, with a message naming the path and the system's reason. Only genuine absence should count as absent.

Right now every read in the sysfs walk swallows its error. The attribute helper opens with QFile and returns nothing on any failure. `exists` is QFileInfo::exists, directory listings go through QDir::entryList, links through QFile::symLinkTarget, and paths are resolved with canonicalFilePath. None of these say why they came back empty. So a `holders` directory that cannot be listed looks like a device nobody holds. A udev record that cannot be opened looks like a device with no filesystem. A `partition` file that cannot be looked up makes a partition look like a disk. The mount and swap readers at least fail, but their messages only say the table "could not be read", with no reason given.

The fix is to route every read through errno-reporting calls in KernelFile: read, find, resolve, link and list. The rule is then that ENOENT and ENOTDIR mean absent, and anything else is a failure. ENOTDIR belongs in the absent set because this code sometimes looks for an attribute below something that turns out to be a plain file. For readlink, EINVAL just means the path is not a link, so linkName treats it as empty as well.

I could thread a `QString* failure` through every helper, but the walk calls text, number, exists, entries and linkName from many places, including type, transport and subsystemChain. Checking each result would drown the logic. Instead the Reader keeps the first failure in a member and exposes it through failure(). Every helper records into it through fail(), which never overwrites an earlier message. The helpers therefore stop being static or const.

device() checks the member at two points. The first is right after resolving the directory and reading `dev`, so an unreadable node is not misreported as "there is no block device named". The second is after collecting partitions and holders, before recursing. SysfsBlockTree::read checks it once more at the end, so a failure anywhere means the record is discarded rather than returned half-read. The mount table and swap readers now fill the caller's failure string themselves, which means read() no longer wraps them in its own message.

There are a few edge cases. In activeSwaps, only ENOENT means "a kernel without swap"; any other error is reported. In transport, the old isDir checks become plain existence checks through find, which is slightly looser. That is probably fine, because those class entries are what the kernel creates there. The USB test now resolves the scsi device path fully instead of reading one link, and it still looks for "usb" in the result. In subsystemChain I'll drop to the parent by cutting at the last slash rather than building a QFileInfo. QDir and QFileInfo then go away entirely. The caller in the guard probably needs to tell failures apart by their text, such as "could not read " versus "there is no block device named ". That prefix contract with KernelFile::failure needs a look so the two stay in step.

Tests should use a fake sysfs root. A missing attribute, and a lookup below a regular file, must still read as absent and produce a tree. An attribute, udev record or `holders` directory made unreadable must make read() fail with a message naming that path. A missing swaps file must give an empty list, while an unreadable one must fail. When two reads fail, the first message must be the one kept. A device whose `dev` cannot be read must fail with the read error, not be reported as nonexistent.